The benchmark helper only builds against glibc. It includes <malloc.h> unconditionally and calls mallinfo2() to measure heap use. The benchmarks should also compile and run on other C libraries, such as musl or the BSDs. There, the memory figures can read zero.

Right now Bench::heapInUse() calls mallinfo2() and adds uordblks and hblkhd, and the file includes <malloc.h> with no condition. Both are glibc specifics. Some C libraries have no <malloc.h> at all, and others ship one without mallinfo2. In either case the file does not compile, and the timing benchmarks become unusable even though they never need heap figures. This fits the wider portability work going on, such as the plain recv fallback in DatagramBatch.

I'll wrap the include in __has_include(<malloc.h>). I'll also guard the mallinfo2 call with __GLIBC__, because having the header does not promise the function exists. The #else branch returns 0 and has a comment saying the memory figures then read zero. A portable heap counter would need malloc hooks or a per-platform API, which is too much here. A test should pin down that a non-glibc build compiles and that heapInUse() returns 0 there. I should also check that any reports that subtract heapInUse() values still handle zeros sensibly.